The multi-PAC tests now also need a test that checks the claim waits out the web time-out, and that test has to set or clear stored settings per data row, just as the recharge-sending test already does. Make that set-or-clear behaviour shared across the test suite so the two tests don't duplicate it.

Today tst_EnvioRecarga::reclamoDuraLaEspera carries a local lambda. It writes "Servicios/MinutosReclamoRecarga" and "Servicios/TiempoEsperaWeb" into Ajustes::Almacen() when the fetched QVariant is valid and removes the key when it isn't, so an invalid value in a data row means "not set". tst_MultiPac is gaining its own reclamoDuraLaEspera with data rows, and it probably needs the same behaviour for its claim settings. Copying the lambda would duplicate it, so I'm moving it into the shared test helpers, next to Vistos, Senas and Fondo, as a free function PonerAjuste.

The helpers source has to include core/base/Ajustes.h. The helpers header needs QVariant and should document the "invalid means remove" convention. The recharge test then calls PonerAjuste instead of its lambda. The invalid case matters most: a row must be able to drop a setting left over from an earlier row and fall back to the default. The existing rows that use an invalid QVariant should keep covering that path.